The screen tests repeat the same four-line check in several places: exactly one message box was recorded, with a given caption and text. The Information and LAN screen tests each carry their own copy. I want that check written once in the shared test fixture so the tests are shorter and stay consistent.

In the Information screen's ordered-check test, each case clears the dialog recorder, fills the form and clicks Btn_Sa. It then asserts that dialogs_->shown holds exactly one entry, that its kind is "messageBox", that its caption is "Warning" and that its text equals c.message. The LAN screen's address test does the same after BT_LanCfgOk. Because dialogs_ already lives in ScreenTest, a helper belongs there as a non-static member, unlike the static helpers beside it. I will declare it in the header and define it next to expectTabOrderAndFixedSize. I will pass the caption as a parameter instead of hard-coding "Warning" so other boxes can use it later.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count is wrong, the caller keeps going to its focus checks. That is acceptable here, because the helper itself does not index shown[0] after a failed size check, so no out-of-range read happens. The tests should pass unchanged. Other screen tests with the same pattern probably deserve a look too.